The update server serves every file it lists in a deployment, including files no launcher could ever use, and it gives no account of them. It should leave such files out of the served list and log each one with the reason. File names should be written in a configurable encoding. A check run of a deployment must be able to leave Update.db untouched. The release statement must be verified against what launchers actually receive. A file replaced by a link, or swapped for something else after the listing, must not be read from another place.

Today `Snapshot::Take` resolves the deployment directory with `canonical` and lists it with the launcher's `FileList`, reusing cached digests. When the cache is stale it always calls `list.Save()`. It then checks the release statement against `list.Entries()` and encodes the reply from every listed entry. Reading a file happens later in the download code, which rebuilds a path with `PathOfName(snapshot->Directory(), entry->name)` and calls `::open` on it. That open follows links at any part of the path, and the directory is named again by path rather than held. So whatever sits at that path at download time gets read.

I want to do the selection inside `Take`, after the cache decision and before the statement check. The cache should keep every file. Filtering only changes what is served, and a later configuration change should not force everything to be hashed again. I'll hand the full entries to `SelectServed` along with the directory and the `NameEncoding`. I'll take back the kept entries with their relative paths, plus the left-out lines, and put the kept entries back into the list with `Assign`. Reply encoding and the later `TakeEntries` then work unchanged on the filtered set. The statement check must run on that filtered list, because launchers compare against it. Checking the unfiltered list would reject a release over files nobody receives.

For reading, the snapshot holds the directory open: `O_DIRECTORY | O_CLOEXEC` right after canonicalisation, and it throws `std::system_error` with errno if that fails. `OpenFile` goes through `OpenBeneath` relative to that descriptor, so a link put in place of a folder or the file fails with ELOOP or ENOTDIR. `paths` runs parallel to `entries` by position, and I'll find the index with pointer arithmetic into `entries.data()`. That only holds because the snapshot is immutable after `Take` and `entries` never reallocates. The download code then calls `OpenFile` and still maps a negative descriptor to `FileUnreadable`. A narrow window remains between `canonical` and the directory open. Probably acceptable, but worth noting.

A `CacheUpdate` parameter gates the `Save` call. Its default is `Write` and `names` defaults too, so existing callers keep their behaviour, and the check mode can pass `Leave`. Other changes follow from this. `FileDescriptor` moves out of the download stream into its own header, and its destructor, move assignment and `Release` need a source file of their own. `Server` stores `names` from `options.nameEncoding` and passes it on both the initial and the reload snapshot. `LogSnapshot` prints each left-out line and the count.

Tests should pin down several things. A file that ought to be dropped is absent from the list reply and appears in the left-out lines. A statement signed over only the served files passes, and the cache still holds the dropped file. With `Leave`, Update.db is not rewritten even when stale. Replacing a served file or a parent folder with a link after the snapshot yields `FileUnreadable`, not the link's target. A pipe put in a file's place does not hang the open. The check run itself can be driven through `RunServerCheck` for its exit code and output.